The C++ sources are laid out inconsistently. Some lines are wrapped well before they need to be. Others, like the saturation reference and a couple of the correction-case lambdas in this test, run past the line width we now want. Short case labels take three lines each, and some one-line functions break the brace style used everywhere else. I want this file, and the others we touch, laid out to a single agreed style at the wider line width. Behaviour and test results must not change. Consistent layout keeps future diffs small and lets an automatic format check pass cleanly.

This file holds the correction tests. Each reference implementation, such as ReferenceSaturation or ReferenceSharpness, computes the expected bitmap, and Cases() pairs each Apply function with its reference for a range of values. None of that logic needs to change. The problem is only layout.

Under the wider limit, four spots in this file come out wrong. The out[channel] assignment in ReferenceSaturation is now too long for one line. So are the brightness and channel-multiplier reference lambdas in Cases(). The nested ScanLine indexing in ReferenceSharpness is the opposite case: it is wrapped in three pieces when the wider limit lets it fit in two. The other files in this pass show the same patterns. Short switch cases go onto one line, and continuation lines that were broken early get joined. Short function bodies, including an empty constructor body, move to the usual brace-on-its-own-line layout.

I'll run the formatter over the whole tree rather than fix these spots by hand. The style choices have to match everywhere, or the next run will undo hand edits. When a lambda no longer fits, I'd like it to match its neighbours. The temperature case already puts its body on its own lines, so breaking the brightness and multiplier lambdas the same way keeps Cases() uniform. The other option is to keep the single line and break inside the ReferenceMultipliers call, and that reads worse next to the temperature case.

The main risk is changing meaning by accident. Formatting should only move whitespace, but I'll check the sharpness expression carefully. Its indices are clamped with ClampValue, and the kernel selects among centre, edge and corner with nested conditionals. I'll also check the saturation rounding, where the long double cast must stay on (in[channel] - luma) before the multiply and divide. No test needs to change. The existing correction cases should build and pass as they did before. The useful thing to pin down afterwards is that a formatter check over the tree reports no differences, so this layout stays put.